A reader that polls the hive's change count through an open key handle misses a restored backup. When another file is renamed over the hive file, the handle's SQLite connection keeps reading the old file, whose data_version never moves, so the count stays the same and the reader never re-reads its keys. The count should move whenever the hive file is replaced, deleted or moved, as the header comment already promises. Each call also runs a SQLite query, even when nothing has happened. A call where nothing changed should cost next to nothing, so polling before every batch stays cheap.

Today `Hive::changeCount` takes the lock and then asks SQLite for `PRAGMA data_version`. It compares that with `m_dataVersion` and reports `g_changesSeen`. data_version only moves when another connection commits to the same database file. If the file is replaced by a rename, this connection still holds the old inode, so it sees no change. And every call pays for a prepared-statement step, even when nothing on disk has moved.

I want one inotify descriptor per hive, made lazily at the first `changeCount`, watching the hive's parent folder rather than the file. A watch on the file itself would follow the old inode after a rename and never report the replacement. I watch the folder for modify, create, delete and both moves, plus the self events. If `inotify_init1` or `inotify_add_watch` fails, the watch becomes -1 and the call falls back to asking SQLite every time. `m_watchTried` makes sure the attempt happens only once. The destructor closes the descriptor.

A `drainWatch` helper reads the non-blocking descriptor until `read` returns nothing. It keeps only events whose name starts with the hive's file name, so the -wal and -shm files count too. Each pass reports 0 for nothing, 1 if only writes happened, and 2 for a create, delete, move or `IN_Q_OVERFLOW`. A plain write is left to data_version to judge, because our own commits also touch these files. A structural event bumps `g_changesSeen` directly, because data_version cannot see it. The drain happens before SQLite is asked. A commit that lands after the drain is then still reported on the next call, not lost. The fast path that skips SQLite must not be taken until SQLite has been asked once since the watch began, so `m_watchPrimed` gates it. Otherwise `m_dataVersion` would still be unset. The header needs the new members, and the public comment on `RegQueryHiveChangeCount` should describe the cheap path.

A test should open a key handle and ask twice to see the count hold steady. It should then copy the hive file and rename the copy over `machine.hive`. The next call through the same handle must return a different number. The existing test for commits by this process and by others must still pass.